The PSD, PNG and JPEG loader tests each carry their own copy of the same create-counting surface. The decoders likewise each define an identical RAII surface lock. Each of these should exist once and be shared, so the copies cannot drift apart and new loaders and tests can reuse them.

The PSD load test defines a CountingSurface that overrides create, bumps a counter and forwards to CSurface::create. RefusedDocuments uses it to check that a header promising a 30000 by 30000 image with only 600 bytes of data allocates nothing. The PNG and JPEG tests hold the same class word for word. The decoders repeat the pattern too: the JPEG and PSD loaders each define a SurfaceLock that locks in its constructor and unlocks in its destructor.

I am moving CountingSurface into the shared testing header, inside velorin::testing next to the other test helpers. That header now has to include graphics/surface.h. Each test then refers to testing::CountingSurface, and its local copy is deleted. The lock class moves into a common graphics/surface_lock.h that both decoders include. Test behaviour should stay the same: creates must still be zero after each refused header.